The benchmark that drives kov-simulator spawns it with its own hand-written pipe and posix_spawn code. That code duplicates the shared child-process helper used for kov-simulator and kov-bridge. It exists only because the helper always discards stderr, and this benchmark has to read the simulator's stderr log to see purchases. The helper should support keeping stderr for the caller, so the duplicate spawning code can go.

Today BenchChild opens /dev/null and dup2s it onto the child's fd 2. It reads the first stdout line, without its newline, into _firstLine. The Simulator class in the other benchmark repeats all of this itself. It makes its own stdout pipe and its own stderr pipe, and enlarges the stderr pipe with F_SETPIPE_SZ to 1 << 20 so a burst of log lines never blocks the simulator on its reader. It reads the first line with the newline kept, which is why it trims the final character, and it sends SIGTERM and waits itself. I'll add a Stderr choice to the constructor, defaulting to Dropped so existing callers don't change. I'll also add a stderrFd() accessor that returns -1 when stderr is dropped. When Piped, BenchChild makes the pipe, sizes it the same way, hands the write end to the child and closes it in the parent. The read end belongs to the caller, who reads and closes it; BenchChild never closes it.

Simulator then builds its arguments in a static function and passes them with Piped. It strips the prefix without trimming a newline, because firstLine() already lacks one. It starts its reader thread only when stderrFd() >= 0. Its destructor calls stop() before joining, since the log ends when the program does. Edge cases: if creating the stderr pipe fails, the fd stays -1. The stderr pipe is created before the child is spawned, so a failed spawn should probably still leave an fd the reader drains to EOF. Tests should check that Dropped returns -1, that Piped delivers stderr text, and that the URL has no stray characters.